The start-up benchmark stops timing at the wrong moment. In marker builds, the time is taken and the app quits while the overview widget of a loaded snapshot is still getting its first paint event. The rest of that frame, including the backdrop, has not been drawn yet, so the number comes out too low. The measured start-up should end only after that whole first frame is drawn. It should also be reported exactly once.

Today the `eventFilter` in benchmark builds (`HOARDWELL_STARTUP_MARKER`) reacts to a `QEvent::Paint` on `overview_->widget()` once `model_.snapshot()` is set. It reads `CLOCK_MONOTONIC`, prints the "first snapshot shown" line and calls `QCoreApplication::quit()`, all inside the filter. At that point the paint has not yet reached the overview widget. The other widgets in the same frame, the backdrop for example, may still be waiting to be painted, so the measured time stops too early. There is also no guard: each further qualifying paint before the quit takes effect prints the marker again.

My fix is to flag the first qualifying paint with a function-local static `marked`, so it fires once. I then defer the timestamp, print and quit with `QTimer::singleShot(0, …)`. A zero-delay timer runs after control returns to the event loop, which is probably after the current paint pass has finished. That lets the whole frame count without hooking each widget separately. The static is fine because this is a one-shot process-wide marker. The lambda captures nothing, so it does not depend on the window's lifetime. This needs the `QTimer` include. I should check the benchmark run to confirm that exactly one marker line appears and that the process still exits.